When a backup is killed partway through copying, its temporary file stays in the club folder, and nothing ever removes it. These leftovers pile up beside the real backups. The next backup should clear away the temporaries of earlier runs whose writer has ended. It must leave alone files from a process that is still running and files that are not backup temporaries. Separately, restoring from a damaged backup should be refused with one sentence that names the file and says it is damaged, not with a long multi-line list of database problems.

Temporary files are written under the name of the target plus a process number, a counter and ".part". The atomic-file code now has a sweep for these, which removes a temporary only when the pattern matches, the base name is one the caller claims, and the writer can no longer be running. Database opening already uses it. The backup path needs the same sweep, and I want a test in the backup suite that pins down what it may and may not delete. The backup call probably has to run the sweep over the target's folder before it writes. Its ownership predicate also needs a look: it must accept dated backup names like "Volaro_Europe_20260101.bak", not only the exact target name.

For the test I need a process number that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives that without guessing. That is why the test file needs sys/wait.h and unistd.h. Two files named with the dead child's number must disappear: one for the plain backup name and one for a dated backup name. Three files must survive. The first uses this process's own number, because its writer is still alive. The second is a foreign "letter.doc" temporary with the dead number, so the sweep must not reach beyond backup names. The third is a bare "Volaro_Europe.bak.part" that does not fit the pid-counter pattern at all. Writing real content into each makes the existence checks meaningful. The backup itself must still succeed, with its error printed if it does not.

The second test is about the message. A damaged backup can produce a long list from SQLite's integrity check, and passing that list on to the user is unreadable. To get a file that still opens but has broken tables, I insert enough wide rows that the backup exceeds 40960 bytes. I then overwrite 600 bytes inside every 4096-byte page from offset 8192 onward, leaving the first pages and the header alone. checkBackupFile must return text that contains the path and the word "damaged" and has no newline. restoreDatabase must refuse the file and report exactly that same text, so the two paths cannot drift apart.

The damaged-file test does not depend on the engine, so it is a plain test on a TempClub and not one of the engine-parameterised cases. The sweep test belongs inside the parameterised BackupTest, because backups run on every engine and the cleanup should hold on each. An edge I accept is that the dead child's number might be reused by the time the sweep runs. In that case the start-time comparison in the sweep may keep the file, since the files are written after the child is reaped and a reuser may have started before they were last changed.